The systemtest command reads all of its options inside its own source file, in private helpers: the six slider values (lead-in, attacks, plus and minus thresholds, piece size, starting capital), the stake list or stake file, the protocol switch, and the random comparison with its seed. Nothing else can use that reading. Another command that takes the same settings would have to copy it, and tests cannot check it without running the whole command. The reading should be reachable from elsewhere. The command's behaviour and its usage messages must stay exactly as they are today.

Today the systemtest command declares an Options struct in an anonymous namespace, holding the slider positions, the stake cells, the protocol flag, the stake file name and an optional RandomComparisonRequest. readOptions fills it from CliArgs with the help of hundredsPosition, plainPosition, splitList and freshSeed. RunSystemtest then uses it right after the args error check. Because all of this is file-local, no other command can share it and no test can call it on its own. The rest of this round of work pulls shared pieces out in the same way: the permanence file filters, the reading of recorded coups in tests, and the comparison fields of the analysis window.

I will move the struct and the reader into a unit of their own, called SystemtestOptions with ReadSystemtestOptions. The reader keeps its current shape: it takes CliArgs and an options object and returns a usage error string that is empty on success. I considered returning an optional or an expected-like value instead. I am keeping the string because RunSystemtest already prefixes it and passes it to Fail with ExitUsage, and the call site then only changes by name. The Hundred constant, the two position helpers, splitList and freshSeed go with the reader, since nothing else in the command uses them. The includes for TextFile, random and sstream then leave the command file. QFileInfo, ReadFileBytes and DecodeText move to the new unit along with the stake file handling. I still need to check whether the command file uses QFileInfo anywhere else before I drop its include.

The move has to preserve several details exactly. hundredsPosition rejects amounts that are not a multiple of 100, and its message quotes the raw value. The ranges stay as they are: --vorlauf 2 to 24, --angriffe and --stueckgroesse 1 to 100, --plus 100 to 20000, --minus and --startkapital 500 to 20000. The defaults still come from SystemTestSliders. --stuecke and --staffelung exclude each other. --seed without --zufallsvergleich is an error. The replica count is bounded by FewestReplicas and MostReplicas, the seed by LargestSeed, and a missing seed is drawn fresh. The stake file's display name is only its file name.

There is one quirk I want to keep as it is. All six positions are evaluated before any of them is checked, and on failure the function returns args.error. When several options are bad, the message is probably the one from whichever failing helper wrote args.error last. Changing that is not part of this work.

I also need to check the build files so the new source is compiled into the CLI target, and the test target if tests link against it directly. The parameter search that the new verdict texts point to is probably the next user of these options. I will leave wiring it up to that work.

A test should call the reader directly. It should check that no arguments give the default slider positions and the default stake cells. A --plus value that is not a multiple of 100 should give the multiple-of-100 message. Both stake options together should give the exclusion message, and --seed alone should give the seed message. --zufallsvergleich with an explicit seed should carry both values through. Without a seed the test can only check that a comparison request exists, since the seed is random. Out-of-range replicas should be rejected.